A client currently takes whatever game speed its server sends, in both the game time message and the galaxy header. A faulty or hostile server can send a negative speed or a huge one such as 1e300, and the client's clock and game speed then go badly wrong. A client should refuse any speed below 0 or above the fastest speed a real server runs at. A game time message with such a speed should be ignored entirely, including its cheats flag. A galaxy header with such a speed should still load its empires but leave the current speed alone. Each refusal should be logged.

Right now, handleGameTime reads a flag, the server time, the speed and the cheats bit. It then sets gameTime from the time minus a latency adjustment scaled by speed, which the test expects to come out as 100.0 - 0.25 * speed. It also stores gameSpeed and svCheats. handleGalaxyHeader reads a time, the speed, an empire count, the empire records and the version, and it stores the speed as given. Neither handler checks the range of the speed. A negative or astronomically large value feeds straight into the clock arithmetic and into every later tick. I need a single named upper bound for the fastest real server speed so that both handlers and the test use the same number. The test uses kFastestServerSpeed at the bound itself, and that value must be accepted.

The two handlers need different responses. In the game time message the speed and the time adjustment are tied together, and the cheats bit arrives in the same packet from the same untrusted source. Keeping part of that packet makes little sense, so I check the speed before assigning anything. On refusal I log "Game time: refused the server's game speed" and return, which leaves gameTime, gameSpeed and svCheats as they were. The galaxy header is different, because it carries the empire list the client needs to join. Throwing all of it away over one bad field would break the join. So I skip only the speed assignment and log "Galaxy header: refused the server's game speed". The empires still register and gameRunning stays true. I write the check as "0 <= speed <= bound must hold", not "reject if below or above", because then a NaN probably fails the check as well.

The test loops over the bound itself, 10.5, 1e300 and -1.0. It resets state each time and uses a distinct empire ID per case. For the game time message it checks time, speed and cheats; for the header it checks speed, that the empire record landed and that the game is still running; and for both it checks that the log line appears exactly when the speed was refused. Capturing the log needs a LogCapture helper.